The stone block tests check a stone's state and its sprite-sheet offset, but not what it actually puts on screen. Nothing verifies that a cracked stone draws the cracked cell, or that a staying stone shows its uncracked stone with the sad "):" face over its top rows. The crushing test checks only one bystander, so the edge cases go untested: bodies that merely touch the falling stone's sides, top or bottom must not be hurt. The debris test also never shows that a horizontal camera offset leaves "below the screen" removal unchanged.

Today the BreakBlock fixture is a plain ::testing::Test whose TearDown only calls releaseAllStreams. The tests check numbers such as stone->source.x becoming 16 after the first crack, health values and the piece count. None of them draw anything. A stone could pick the right source rectangle and still blit it in the wrong place or from the wrong sheet, or forget the face overlay, and these tests would pass. Drawing needs the real pictures and fonts, so the fixture has to derive from SdlTest and call initResourcePack in SetUp.

I want one small helper, drawnAs, that draws a single object into backBuffer under a fixed camera and asks showsCell whether a given cell of a given sheet appears where it should. The helper clears the buffer and sets drawOffsetX to -10 and drawOffsetY to -20, which stands for a camera at (10, 20). It then calls the object's own draw and expects the cell at the object's position minus the camera, plus an optional (dx, dy). The non-zero camera matters: with offsets at 0, a draw routine that ignores the camera would look correct. The optional shift handles a stone whose top rows are covered, as with the staying stone. There I compare only the lower 8 rows of the uncracked cell at y 48 + 8, moved down by 8. The face itself I check separately with showsText and an SPF_Small font, looking for "):" at (22, 80).

drawOffsetX and drawOffsetY are shared drawing offsets, so whatever one test sets leaks into the next. TearDown must reset them to 0, and it must call cleanupResourcePack and freeAllSurfaces so that loaded images don't pile up across tests. The physical-system test also resets the offsets in its TearDown, for the same reason.

For crushing, one body to the side proves little. The meaningful edges are bodies that touch the stone without overlapping the area it falls into. I add five bystanders: one to the side at (40, 60), one against each side at (0, 60) and (32, 60), one above at (16, 30), and one at (20, 62), exactly where the stone's bottom lands at 62 after falling 6 from 40. The existing check still holds: the stone at 46 reaches into the victim at (20, 60) and takes it from 100 to 40. Every spared body must stay at 100. I give the failure message its coordinates so a failing edge is easy to name. The bodies join through sys.add followed by one sys.update. The parity assertion placed after that update still guards that this frame has no gravity step, so the stone moves exactly 6.

The debris test relies on a piece dropping below the screen. Setting sys.cameraX to 60 shows that only the camera's vertical position decides removal. A horizontal scroll must not keep debris alive or cull it early.

The tests should pin down four things. The cracked stone draws cell (16, 0, 16, 16) at its camera-relative place. The staying stone draws its uncracked lower half plus the "):" face. No body that merely touches the falling stone is damaged. Debris removal ignores cameraX.